The product detail list cuts specifications short. A specification longer than its 10-cell column, such as "HRB400-25x12", loses characters on paper. The purchase, issue and sales lists already print the whole specification. The product list should do the same, so printed material specs stay complete and readable.

In LayoutOf, this layout's specification column at position 41 builds its text with SpecChars(r, 10). Going by the new test, this is probably the Products layout. SpecChars very likely clips the specification to what fits in 10 characters, so anything longer is dropped before the printer sees it. The other columns already accept an optional third width value. I believe that width path is how the Purchases, Issues and Sales layouts keep every character in a narrow cell, but I still need to confirm that. So instead of another special clipping helper, I'll pass r.specification as it is and declare a width of 10, letting the shared column code fit it.

Edge cases are a specification that fits in the cells, like "HRB400 Φ25" with its multi-byte Φ, and a 12-byte one that overflows. In EveryLayoutOnThePaper, I'll alternate the two specifications across rows. I'll add Products to the layouts that must show both "HRB400Φ25" and "HRB400-25x12" in full, while OnThePaper still holds. I should check whether SpecChars is still used anywhere else.